The controller window's unit-settings file commands (Open, Save, Save As) currently wait for the unit inside nested event loops, and the window itself runs its own modal loop. Closing the window or asking it to end while an exchange is running has to unwind through those loops, and the waits cannot be driven or shortened from a test. I want these operations to wait without blocking or nesting, to grey out conflicting commands while they run, and to stop at once and end the window when an end request arrives. The window should live in the application's normal event loop.

Today the window is driven by RunModal, which shows it and runs a loop until it has ended. The settings file commands go through SaveSettingsAs, SaveSettings and SaveSettingsTo, plus ReadUnitSettings and WriteUnitSettings, all returning ints. Under them sits the WaitFor template from a separate header. It spins the event loop for up to a given number of milliseconds, sleeping between events, and returns -1 when it notices an end request, 1 on timeout and 0 when its condition holds. Every caller has to unpick those codes. While they do, timers, replies and the Terminal all run inside that nested loop, so a close or an end request arrives with unfinished operation frames still on the stack.

I also want to untangle some coupling. The profile-backed points, the shown flags, m_bBusy and m_bAbortRequested are public fields. CChoiceSettingDlg and CValueSettingDlg are friends, and the setting dialogs include this header just to reach the owner's state. The menu identifiers are declared here too, which ties every user of them to the whole controller.

My plan is to move the read/write exchange out of the dialog into a link-level SettingsExchange. It is built from the channel and the device state and reports a single finished outcome. The controller connects that signal to OnExchangeFinished and records what should happen next in a private PendingOperation (None, Open, Save, SaveAs). It then either saves the record it read through SaveReadSettings or finishes through EndSettingsOperation, which emits a new settingsOperationEnded signal. I could keep WaitFor and just make it exit sooner on an abort, but that leaves the re-entrancy in place, so I would rather drop it. Likewise RunModal becomes Start: it sets up, shows the window (centred when no place is stored), and returns. Callers wait for ended(), and HasEnded answers whether that has happened.

Edge cases. When an end request arrives while an operation is busy, I only note it in m_bAbortRequested. I stop the exchange straight away, and once the operation has ended the window ends. OnEndOk, OnEndCancel and the exit menu all have to respect that, and IsBusy and IsEndRequested let callers and tests see the state. EnableOperations greys the operations that must not overlap and restores them on every end path, including abandonment. Save with no current file probably still has to fall through to asking for a path, as SaveSettingsTo did, so I need to check that this route survives.

Several things move as well. The idm identifiers go to resources/ControlIds.h, and this header aliases them. CSerialPort is included only by the .cpp. The friends and the ConnectSequence pass-through go, since Channel() already exposes the channel. OpenSettingDialog becomes private behind OnMenuSetting. Tool window creation gets its own step. The profile values become private. The setting and light-control dialogs stop including this header. Whatever currently calls RunModal must switch to Start plus ended(), and I still need to find that caller.

For tests, SetExchangeDurations lets them shorten the waits. They should pin that Open, Save and Save As return straight away and set IsBusy, and that the guarded actions are disabled during the operation and re-enabled afterwards. settingsOperationEnded should fire exactly once for success, timeout and abandonment. An end request during a busy operation should be recorded by IsEndRequested, should not end the window immediately, and should end it once the exchange has stopped.